When a report's text is not kept between reads, deciding which pending runs are already merged into it forces us to read the whole report text again. We want to answer that question cheaply from a compact summary of the rows read the last time. The answer has to stay correct.

Right now MergedIntoReport needs the WorkbookText, so the report's text has to be on hand. The snapshot in the class reader is moving into its own ReportSnapshot type and will give its text's pages back after reading. Keeping the full text just for merge checks wastes memory. Instead I'll keep one 64-bit hash per row, computed by RowHashOf over each optional ReportRow as read. I'll group the hashes by sheet, with names as WorkbookText::SheetNames gives them, so sheets still line up.

Hashes can collide, so MergedIntoReportByHashes can't claim a run is merged. It can only say for sure that a run's first frame appears nowhere, which gives a 0. Any run that matches further has to be confirmed against the real text. Tests should pin down that a run absent from the report gives 0. They should also check that a run present only through a collision is never taken as merged, and that the hash path agrees with MergedIntoReport whenever it is sure.